The chart code mixes spellings: the accessors for a series' colour are spelled `Color`, while comments and other names around them say "colour". The serie colour getter and setter, the line serie shadow colour accessors, the chart background setter and the colour type should all use the British spelling consistently. This is a naming cleanup and must not change behaviour. The chart model tests need to follow the new names, with every assertion kept exactly as it is.

Today `CChartSerie` exposes `Color()` and `SetColor()` returning a `ChartColor`. `CChartLineSerie` has `ShadowColor()` and `SetShadowColor()` with a `m_shadowColor` member. The view model calls `SetBackgroundColor` on the chart. Comments such as "Sixteen different colours" and helpers like `ShowColourOf` already use the British form, so the identifiers are the odd ones out. I'm renaming the type to `ChartColour`, the accessors to `Colour`/`SetColour`, the shadow pair to `ShadowColour`/`SetShadowColour` (member `m_shadowColour` too), and the chart's background setter to `SetBackgroundColour`. A compatibility alias for the old names is an option, but it would keep both spellings alive, and that mix is the thing I'm trying to remove. So every caller moves at once. That covers the view model, the series dialog, and these tests. Settings keys like `kChartBkgColor` and fields like `item.m_color` are persisted or shared names, and I'll leave them alone for now.

In this test file, only the names at the call sites and the vector's element type change. `SeriesAreKeptByIdAndRebound` still checks that two new line series get different colours. `SeriesBuiltAnewGetTheSameColours` still stores twenty colours in a vector, now a `std::vector<ChartColour>`. It then checks that rebuilding after `RemoveAllSeries` gives the same sequence, and that sixteen distinct colours come before the first one repeats. These tests pin down that the palette logic is untouched by the rename. If the project compiles and they pass, no caller was missed.